When a global grid covering the full longitude span is imported, pole rows are added to the plan only after the size check for the output file has passed. The check counts just the regular rows, so a grid that sits right at the limit can pass and then grow past 2 GiB once pole rows join. Such imports should be refused with the usual "Cut a region" message, not produce an oversized custom geoid file.

FitsOneFile multiplies plan.rowCount by the column count and compares that against (kMaxFileBytes - 40) / 4. Its comment says it runs before the column list exists. In PlanImport, the global path with a full span calls PlanPoleRows after the columns are planned, and nothing checks the size again afterwards. The count of rows actually written therefore goes past what the check saw. I'll have FitsOneFile count plan.WrittenRows(), which I expect to be rowCount plus whatever pole rows the plan holds; that still needs a look to confirm. The early check then behaves exactly as before, because no pole rows exist yet at that point. I'll also call FitsOneFile a second time right after PlanPoleRows, using sourceColumns.size() as the column count.

I'm not adding a separate pole-aware check. One function that always counts written rows keeps both call sites consistent and keeps a single error message. Overflow still can't happen, because the written rows stay well below 2^31. I'll update the comment to match. A test should build a global full-span plan whose regular rows fit exactly but whose pole rows push it over, expect PlanImport to return false with the 2 GiB message, and confirm that a slightly smaller grid still plans successfully.